The station only learns that the board report cannot be written when the first board's record fails. By then a board has been tested and its record is lost. One case is a disk full to within less than a page. Before the first board, the report should be able to answer "would a record be taken now?" and give a plain reason when it would not. Asking must not lose a record and must leave the file as a reader sees it. A disk that failed the question must still take records once it is mended.

Today the report can only append. appendRecord reopens the file if it was removed or replaced, then writes the line under the lock, and a failure surfaces only then. The fault tests inject errors through the file calls the report is given. The Disk wrapper can fail the first write, the sync or the truncate while armed. Real fullness comes from SmallDisk, which is a tmpfs mounted for the life of the object, plus a filler file that takes every page. SmallDisk lives in this test's anonymous namespace. The station test will probably need the same full disk, so I am moving it to a shared support header and dropping the fcntl, mount and unistd includes from this file.

For the trial itself, the simplest idea would be to write a short line and truncate it back. That has two problems. A nearly full page can still absorb a small write, so the trial would say yes and the next record would fail. Also, any failed truncate leaves debris in the file. So the trial first tries to set room aside past the current end, at the current size, with a new reserve call, and then syncs. A reservation changes nothing a reader sees, and later records use it. If reserve fails with anything but ENOSYS, that error is the answer. Only where reserving is unsupported does it fall back to a blank line of TrialBytes − 1 spaces plus a newline, which appendLine writes and cuts back. TrialBytes is 8192, larger than any record. On a disk whose blocks are no larger than that, it needs a block that a full disk lacks.

A pipe or device has no size to cut back to, so it only gets an empty line. Then /dev/full reports "no space left on device" without our harness faking anything. A sync failure must come back as "input/output error". One case is uncomfortable: reserve is unsupported and truncate is refused. Then the blank line stays, and the trial still says yes, because the write did succeed. What matters is that the next record begins on its own line after the blank one, not glued to it.

In the harness, ReportFileCalls gains a reserve member. I need the matching reserveError in Disk, and a wrapper that fails reserve while armed or passes through to the system. ENOSYS is the error I arm, to drive the fallback path.

The test table should cover these cases:
- a healthy file, which gives yes;
- a full tmpfs whose last page has 60 bytes free, reached by padding the earlier record to 4096 − 60;
- the same full tmpfs with reserve disabled, so the blank line is attempted;
- a symlink to /dev/full;
- sync failing with EIO;
- reserve and truncate both refused.

Each case checks the boolean, the errorString when the answer is no, and that lostRecords stays zero. Then it checks that the file holds exactly the earlier content, or that content plus the blank line in the no-truncate case. After disarming the faults and removing the filler, an appended record must land as its own line at the end. The /dev/full case stops after the error check, since there is no file to read back. The small-disk rows skip when mounting is not permitted.

Outside this file, BoardReport needs the trial method and appendLine factored out of appendRecord with a flag for whether the line is kept. The default file calls need a real reserve, probably backed by fallocate and mapping unsupported filesystems to ENOSYS. The station should call the trial before the first board; that wiring still needs a look.